The float policy, which decides whether an invalid, division-by-zero or overflow result raises an error or passes through as NaN or infinity, is one process-wide setting. Every test that wants masking has to set it and then restore Raise in TearDown, and any code that evaluates under a different policy changes it for everyone else. The policy, and likewise the angle unit, should belong to each calculation and reader. Then two evaluations cannot disturb each other, a calculation can be evaluated again under the settings it started with, and the tests no longer depend on shared state.

Today the reader tests switch the whole process to masking with SetFloatPolicy(TFloatPolicy::Mask) before reading sqrt(-1) or garbage texts. The fixture's TearDown then puts back TFloatPolicy::Raise beside restoring the saved regional settings. That global means the check on the floating-point flags reads a setting no caller passed in, so tests only stay independent because every fixture remembers to reset it. Once the policy travels with the evaluation, through an evaluation context that EvaluateTree takes and whose policy CheckFloatFlags is given, the global can go away and these resets can go with it.

For this file, TValueReader has to take the policy at construction. I give it an options argument that can be written as designated initialisers, for example {.FloatPolicy = TFloatPolicy::Mask}, because readers will probably gain more settings and a bare bool or enum parameter would not scale. ReadFAMeetsTheUpperBoundWithNaN builds its reader that way and still expects the value clamped to 10 with the error "Value NAN out of range 0..10". In AnyTextIsReadSafely only the TokenFloat and TokenInt steps construct a TValueReader, so they get Mask. The ReadMs step calls the parser directly and no longer sets any policy, so it depends on whatever the parser uses by default. I should check that this default is what that step needs. TearDown keeps only the regional-settings restore.

Other places change as well. The driver tests carry a TCalculationSettings whose FloatPolicy and AngleUnit feed Calculate. The evaluate tests hold a TEvaluationContext. The float-policy tests call CheckFloatFlags with the policy they want and check that a default context raises. A new driver test should pin down that each run follows its own angle unit and policy: degrees giving 91, masked NaN under grads, and an error under cycles with Raise. It should also check that the calculation's context keeps both settings.